The self-check that compares the ground state on the working grid with the check grid adds a rounding term, 1e-16·NB² for an orbital energy and 2e-16·NB² for the total. It stands for the Numerov solve losing precision as the points grow. That loss is now gone: the outer solves run in their difference form, whose rounding does not grow as NB². So the reported error estimates and the explanation printed under the table overstate the error on fine grids. They should count only the fourth-order grid errors and the shared floor.

Today `estimate` takes the two energies, a floor, a `kRound` coefficient and the two grid sizes. It returns the Richardson-style extrapolated error for each value plus the floor plus kRound·NB². `self_check` passes 1e-16 for orbitals and 2e-16 for the total, along with `p.a.NB` and `p.ra.NB`. The printed explanation tells the user about that third term. The long comment above `Estimate` justifies the term with N2 at RP(1) = 1.0015 and 9 waves. From NB = 8886 to 20932, 1σg moved up by 3.0e-8 and the total by 6.5e-8.

That growth came from the written form of the outer recurrence. RM = −(I + G) holds G only to the last bit of the unit diagonal. That costs about 12ε/HB² per point in W, which grows as NB². The outer solve now stores G itself in its difference form. `build_d00` switches it on with `d.IDIF = 1`, so the rounding no longer scales with NB². Keeping kRound·NB² in the estimate would charge a fine grid for an error it no longer has. At 27,000 points that is roughly 7e-8, which would swamp a TOL of 1e-9. The accuracy rule drops its matching "exceeds TOL" warning for the same reason, so the two should stay consistent.

I could keep the parameter and pass zero. But the term has no remaining physical basis, and a dead coefficient in the signature invites someone to set it again. Removing `kRound`, `NB0` and `NB1` from `estimate` is cleaner. The `row` lambda loses its `kRound` argument, and it no longer needs `p.a.NB` or `p.ra.NB`. The floors stay as they are: max(TOL/10, 1e-7) per orbital and max(TOL, 3e-8) for the total. Those cover what both grids share, not rounding.

The comment needs rewriting rather than deletion. The bullet about the NB² error goes. In its place I add a sentence saying the outer Numerov rounding needs no term because tovrel solves it with IDIF = 1. I keep the old N2 numbers, attributed to the written form and to docs/validation.md, so the reasoning behind the change stays traceable. The first bullet's ending changes from a semicolon to a full stop, since it is now the last item. The user-facing text drops the rounding clause. The rest has to reflow over two `c.out` lines, keeping the "(also in diatom.dat)" tail when a table is requested.

Edge cases are few. `estimate` only ever returned sums of non-negatives, and that is unchanged. The rule value still uses q = kRefine⁴. On coarse grids of about 1000 points the old term was below 3e-10, so their estimates barely move. Only fine grids see a visible drop. The verdict line compares the largest change against TOL and is untouched.

For tests, the accuracy-rule test should now expect no "may not be reached" for N2 at TOL = 1e-9. The tovrel group test should pin `IDIF == 1` alongside `EXACT`. If a test covers `estimate` or the self-check text, it should check that the estimate equals the extrapolated difference plus the floor, independent of NB. It should also check that the printed explanation no longer mentions 1e-16·NB². Whether other callers of `estimate` exist is worth a quick search before compiling.